The administrator session in the tests can only read back a single value from a query. Checks that need a whole result, such as every reader's cost centre for a terminal, must run one query per value. Tests should be able to read a complete result set in one call.

Today AdminSession offers scalar, which runs a statement and returns one std::string. That suits counts and single settings. It does not suit checking the new batched cost-centre lookup for a terminal's readers against what the table really holds, or comparing rows of master data. Doing that with scalar means a query per cell and per row, and relying on ordering across separate statements. I want a sibling that returns every row as a vector of string columns. It should follow the same conventions: run the statement with mysql_real_query, call ADD_FAILURE and return an empty result when there is no connection or the query fails, then free the stored result.

For the edge cases, a statement that yields no result set should give back no rows. Values are built with mysql_fetch_lengths so that bytes after an embedded NUL are not cut off. A NULL column becomes an empty string, which loses the difference from an empty value. That is probably acceptable for these checks. A test should pin down a multi-row, multi-column answer in server order.